The grid and system printouts take an optional row restriction as a free-text fragment, which is pasted after a "where" around the report query. Whatever text is in it is run as SQL, so a value can change the query's meaning, and a mistyped column only fails somewhere inside the database. I want the restriction to name a column, a comparison and a value. The value must be treated only as a value. If the column is not in the query, the report should be refused with a clear "unknown filter field" message, and no PDF should be written.

Right now ReadReportRows takes the filter as a QString. When it is not blank, the code builds "select * from (" + sql + ") where " + filter and opens that. PrintGrid, PrintSystem and the Request structs of both report generators pass the same string through. Every caller I know of passes QString(). The only real use is in the report tests, which restrict with "POS > 41". So the restriction is spliced-in SQL text. Nothing checks its column, and a value in it is not kept apart from the query.

I could keep the subquery wrapper and bind the value as a parameter. That still means putting a caller-chosen column name into SQL text. Instead I will run the query unchanged and apply the restriction in C++ while reading rows. ReadReportRows already finds each layout field in the record with a trimmed, case-insensitive name match. I will pull that match out into a small lambda and use it for the filter's field as well. If the field is not found, it returns false with "Campo del filtro sconosciuto: " followed by the trimmed field name, and the caller writes no file. Then, in the row loop, it skips any row whose value the filter does not accept. An empty filter skips the lookup and keeps every row, so callers that pass nothing see no change.

For this I need a small value type in report/report_filter.h. It holds a field, a comparison such as Greater or Equal, and a value, plus IsEmpty and Accepts. The ReportFilter name has to appear at the call sites. The PrintGrid and PrintSystem declarations and definitions change their filter parameter to this type, and so do the Request structs. Every call site that passes QString() today switches to an empty filter. That covers the grid export tests here, the VornUTPROGRES print, the stats Print and PrintSystemAsked, and any others that still need a look.

The tests should show that a field given as "pos" matches POS regardless of case. A Greater-than-41 filter should keep 42 and drop 41. A field string that looks like SQL, such as "POS > 0 or 1=1", must be refused with exactly the unknown-field message, and no PDF may exist afterwards. The grid-export tests only need the new argument type, and they should still pass with an empty filter.